The driver now loads the vendor's ftd2xx.dll from the program's folder as well as the system folder. That folder may be writable by users while the program runs as administrator. The library should come from the system folder alone, unless TS_EMULATED_BRIDGES is set.

Today the D2xxDriver constructor takes a bare file name and calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Any ftd2xx.dll placed beside the exe wins. The program is often run elevated for re-enumeration, so where the library comes from should not depend on the install folder. Narrowing the search flags alone would break the tests and the demonstration, which rely on the emulated copy built beside the program. So I'll have the caller decide the full path. D2xxLibraryPath picks System32 by default, and the program folder only when TS_EMULATED_BRIDGES is present, even if empty.

The constructor then takes a std::wstring, returns early on an empty path, and loads by full path with only LOAD_LIBRARY_SEARCH_SYSTEM32 for dependencies. An empty path leaves the driver existing, with LibraryMissing true. The tests should pin three things: an unset variable loads nothing under wine, set (empty or with bridges) loads, and absent, empty and version.dll paths all fail every operation.